The structure tests, like the other window tests, reach straight into the main form's widget member pointers: LblKaokuKozo, CmdKaokuKozo, TxtKaokuTuboTanka, TxtKaokuTateTubo, TxtKaokuKakaku, imDateKaoku and CmdClear. That ties every test to the form's declared members, so the form cannot keep its widgets to itself without breaking the tests. The tests should find each control the way the dialog-driving code already does, by its object name and widget type. Every check on the structure worksheet must still cover the same behaviour and compare the same values.

Right now the structure test touches the form in two ways. Its helpers and test bodies use the widget pointers that hang off w_: shownStructure reads LblKaokuKozo's tool tip, chooseStructure clicks CmdKaokuKozo, calcHouse fills the unit-price and tsubo fields, and the worksheet tests read TxtKaokuKakaku, set imDateKaoku and click CmdClear. Inside the modal dialogs, though, the same test already finds its controls by name with findChild, for example LstKaokuKozo and CmdOK. So the main form is the one place where the tests depend on public widget members.

I want the main form to be driven the same way the dialogs are. The tests should look up each control by its object name and its expected type: QLabel for LblKaokuKozo, QPushButton for the buttons, QLineEdit for the text fields, DateInput for imDateKaoku. Then the form's widget fields can probably be made non-public later without touching the tests again. The sibling tests that drive FrmMain and FrmData need the same treatment, such as DataGrid1, CmdRead, mnuSearch and LblRecCnt. Otherwise the form still cannot hide anything.

I did consider other routes. Making the test class a friend of the form would work, but it names test classes inside production headers. Adding getters for each control would widen the form's API just to serve tests. Looking up by name costs nothing in the form and matches how the dialogs are already handled. The calls that go to slots stay as they are, CmdKaokuKeisan_Click here and CmdFeaMod_Click elsewhere, because those are the form's own behaviour and not widget access. I'll also keep shownStructure as a small helper, now doing the lookup, so the many checks that use it don't each repeat it.

The risk moves from compile time to run time. A misspelled name or a wrong type makes findChild return null. The test then crashes on the dereference instead of failing to build. So every string has to match the object name exactly, and the template type has to be something the widget really is: qobject_cast fails if, for instance, imDateKaoku is not a DateInput. findChild searches recursively, which is what I want for controls nested in layouts or frames. But it returns the first match, so these names must be unique within the form. I still need to check that no name appears twice.

The assertions themselves must not change. The label text must still show kUnset in full at the start. After choosing row 2, both the tool tip and the text must read 鉄筋コンクリート造 and KaokuKozoCD must be 3. The 30-year house with rate 0.595 must still give 18,546,293, and 800,000 per tsubo must still give 14,280,000 with the structure kept. Clear, with the No answer, must reset the code to 0 and the label to kUnset. The wood-notice test must still show 1,000,000 for a house built this year. Some lines get longer, so I'll rewrap them and keep the trailing comments, such as "whole, not cut short" and "built this year: rate 1.0", on the continuation line.

The way to confirm this is simply to run the same test functions. If every lookup resolves and each comparison still passes with the same expected strings, the tests are checking what they did before, only through names. A null dereference in any test would point straight at a wrong name or type.